Transparent windowed controls, such as a panel placed directly on a form that has a form shape, do not show the shape's background. The back-bitmap protocol does not count a form as a parent, so these controls draw nothing useful behind themselves. Graphic controls like labels already take the form shape's background. Windowed controls should do the same, so a gradient form shows through them.

For a transparent graphic control whose parent is a form, TLuxBaseGraphicControl::CheckOptimized currently calls LuxCheckForFormComponent on Owner() to get an index, then casts Owner()->Components(index) to TLuxFormShape and asks BackBitmapCheck. The windowed side of the protocol, ParentBackCheck and ParentBackBitmap, only knows library controls and scroll boxes. Its comment even says forms have no shape "yet", which is why a transparent panel on a shaped form gets nothing. I want that lookup in one place: a small helper that returns the form's TLuxFormShape or nullptr. That is cleaner than copying the index-and-cast code into both parent functions. CheckOptimized then uses the helper and keeps its transparent, form and HandleAllocated conditions as they are. The windowed parent functions add a branch for a form whose handle is allocated.

For the test, I'll use a horizontal gradient on the shape and a transparent TLuxCustomPanel. It should check that BackBitmapCheck succeeds and that BackBitmap is the shape's own bitmap. It should also check that the panel's pixels match the shape's bitmap at the panel's offset, and that the left and right edges differ. SurfacePixel moves into the shared test support so both test files can use it.